On second-platform (Zr) playback, the timeline position updates keep arriving when they should not. They keep coming after the user pauses with the control bar's pause button. They also keep coming while the user presses on the timeline strip and releases without dragging. As a result the strip moves while the user holds it or while playback is paused. We want these updates to stop during a pause or a hold and to resume when playback does. We also want a regression test that covers both situations.

Zr playback reports its position to the UI through the hub's signal_zr_UIChangeTimelineTime. Two things should silence it: the control bar saying so on the hub with signalChangeTimeLineGetConnect(false), and the core's stopPlaybackTimeline() when a press lands on the strip. The undo for each is signalChangeTimeLineGetConnect(true) and resumePlaybackTimeline(). Probably the tick driving those updates is not gated by one or both of these paths. I still need to trace where the Zr timeline tick is started and stopped in the core and make both paths reach it.

The test is the part I am sure of. After pinning the clock inside the record range and waiting for PLAY_STATUS_PLAYING and a first timeline update, I run two cases through one loop: "paused" via the hub signal and "held" via the core calls. I describe each case with a pair of std::function stop/resume callables, which needs <functional>. A table keeps the assertions identical for both routes, and SCOPED_TRACE says which one failed.

The edge case is a tick already queued when the stop happens. So I settle 400 ms first, then clear the QSignalSpy, and only then demand silence over a further 1000 ms, reporting the count if any arrive. Resuming must bring an update back within 5000 ms. Otherwise a fix that simply disconnects the updates for good would pass.

The cases run in sequence on one session. That also pins down a second requirement: after a pause and resume, a later hold still stops the updates and comes back.